Today a music file of any size is handed to libVLC and streamed, provided it passes the file gate and starts as WAV or MP3. That includes files of many gigabytes. The game should refuse a music file that is too large to be sensible music before it is opened. The refusal should name the file and its size once in the log.

In NewMusicMedia the source file is opened through the game's file gate. A gate refusal becomes `refusal` and returns nullptr. Then FindMusicStart checks for a WAV or MPEG header, and libVLC reads the file through callbacks. Nothing looks at the size, so a huge or sparse file with a valid header goes straight to libVLC. I want the size check to come right after the gate verdict and before FindMusicStart. That way an oversized file is never sniffed or opened. I'll use the shared FileSizeRefusal with MUSIC_FILE_BOUND from AudioFileBounds.h, which the resource convertor uses too, instead of a local constant. The message then stays identical everywhere.

The test should use a sparse WAV with a whole header, resized to one byte past the bound. After two Open/Play rounds the length should be 0. The refusal text, "it holds 1073741825 bytes, more than the 1024 MiB…", should appear exactly once. The open count should not change.